Bookmarks get lost when an edit joins lines instead of removing them. Backspace at the start of line 2 drops the bookmark on line 1, even though line 1 is still there with line 2 appended to it. Delete at the end of a marked line has the same problem, and so do cut, paste and undo when the change starts partway into a line. A mark should stay on any line that survives the edit, and marks on lines merged into it should land on it too. A line that really disappears, such as an empty line deleted from its start, should still lose its mark.

When the line count drops, `lineCountChanged` sets `caretLine` to the edit's line and calls `adjustBookmarks`. The shifting logic then discards every bookmark in the range from `caretLine` up to, but not including, `caretLine - delta`, and pulls later marks up. That treats the edit's first line as gone. In `runControl` the edit line is `lineFromChar(editStart) + 1`, which is probably the 1-based line where the edit began. With Backspace at the start of line 2, `editStart` falls at the end of line 1, so line 1 is the first line in the removed range and its mark is dropped. That is wrong, because line 1 is still there with its own text intact.

The fix is to tell the shifting logic whether the first line was joined or removed. The test is whether `editStart` lies past `lineIndex(line)`. If it does, the edit left the start of that line in place, so the line survived and whatever followed was joined onto it. Treating every shrinking edit as a join would be wrong: Delete at the very start of an empty marked line really takes that line away, and its mark should go with it. In the joined case, marks from `caretLine` through `caretLine - delta` collapse onto `caretLine`. Several marks can collapse onto the same line, so duplicates need dropping to keep the list sorted and unique. I add a parameter with a default of `Removed` to `lineCountChanged` and `afterLineEdit`, so callers that add lines keep their current behaviour.

Cut and paste in the other file need the same decision, taken from the selection start before the edit; undo takes it from the selection start after the edit. For undo, lines put back inside a line leave that line's start where it is, so `caretLine` has to move one line down. Tests should cover `shiftBookmarks` cases with joins and collapsing marks, the keyboard rows for Backspace, Delete and Delete on an empty marked line, undo restoring the original marks, and a Backspace in the real window that joins onto a marked line.